Making many bonds of one kind at once means calling create for each pair, and each call looks up the identity prototype again. I want a way to make bonds for two matched atom lists with a single lookup, and to refuse lists of unequal length.

Today each Default_bond constructed from two atoms and an order gets its identity from new_identity() in its initializer, and create wraps one such construction and copies the drawing with draw_like. A caller building many bonds therefore repeats the prototype lookup per bond. Bond apparently declares a create_all taking two atom vectors and an order, which I override here. I also add a constructor that takes the ID pointer directly, and the existing constructor delegates to it with new_identity().release(). The new constructor flaws on a null identity.

In create_all I check the sizes first, then fetch the identity once, which fails early when no prototype is registered. Each bond gets its own identity().clone(). I hold the made bonds in unique_ptrs until all have succeeded, so a later flaw, such as a self-bond or a duplicate pair, frees the earlier bonds. I still need to check what their destructors do with the atoms that already list them. Tests should cover unequal lengths, empty lists, distinct identities per bond, copied drawing, and a failure partway through.